An N-way junction whose runners sit far out of the plane, for example alternately 70 degrees up and down, is refused for runner order. Order about the plane normal means little there. It should be refused under the bound it already breaks, such as elevation, naming the steepest runner to move.

Today CheckNWayGeometry sums the turns about the plane normal from each runner to the next. If the total is not below 3π, it returns Refuse(Refusal::RunnerOrder) at once, even when `beyond` already holds a broken bound such as elevation. For runners well out of the plane the projected order is close to noise, so the user is told to reorder runners when the real fix is to lower the steep one. I want the order check to keep RunnerOrder only when `beyond.reason` is None. Otherwise it should record the earlier refusal with RecordRefusal(beyond) and return false. The construction is still refused without meshing either way. Only the reason and the named runner change.

The header comment on this function has to say that false now comes either with runner-order recorded or with the first broken bound, where there is one. The source comment saying the list is refused "outright" needs to become "without meshing". A test should build a five-runner planar junction with far points tilted ±70 degrees by turns. It should expect Elevation naming runner 2 and no output written. The existing out-of-order planar case should still report RunnerOrder with -1.